Saving a file safely, by writing a temporary file beside the target and moving it into place, only works for names the ANSI code page can spell and that fit the old short path limit. A document whose name holds characters outside that code page, or that lies deep enough to pass MAX_PATH, cannot be saved this way. The guard that wants a drive letter probably also turns away other absolute forms. Users lose saves on ordinary folders. Safe saving, whole-file writes and the leftover sweep should accept any Windows name the file system holds.

Today the save path works on narrow strings from end to end. FullName rejects anything without a drive letter through HasDriveLetter, then resolves the name with GetFullPathNameA. Exists, ReadTarget and CheckRoom call the A forms of the attribute, open and free-space functions. Both temporary files, the one holding the new contents and the aside that holds the old target in ReplaceThroughAside, come from FileCalls::MakeTemporary writing into a char buffer of MAX_PATH + 1. Every such call decodes names through the ANSI code page, so a character outside it is lost before Windows sees it. A folder whose temporary name runs past that buffer cannot work at all. The leftovers list, the rename targets and the keptAside name all inherit the same limits.

The cure is to hold names as std::wstring throughout and call only the W functions. Those calls need names in the form that lifts the path length limit, which I plan to get from SystemName in the file-system helpers. FileCalls is changing alongside so that Open, Move, RenameReplacing, Remove, SetAttributes and MakeTemporary take wide views and convert internally. Here I simply pass the std::wstring along instead of calling c_str. MakeTemporary returning a std::wstring, empty on failure, takes away the fixed buffer and the copy into a string after it. I could keep narrow names and widen them only at the edges, as RenameReplacing already does through WideName. That would still lose every character the code page cannot hold, so the wide type has to reach the public entry points SaveFileSafely and WriteWholeFile.

FullName switches from HasDriveLetter to IsAbsoluteName. That widens what it admits, probably to network share names too, while still resolving drive-relative forms such as "C:a.bin" and dotted segments. The loop over GetFullPathNameW keeps its shape. It starts at MAX_PATH characters, grows to the length the call asks for, and returns once the result fits. The result must still pass IsAbsoluteName, and a name with an embedded L'\0' still yields nothing. I pass the given name to GetFullPathNameW as it stands, since the wide call resolves long names without the system form. Places that hand a name straight to Windows from this file, such as Exists, ReadTarget, and CheckRoom with its trailing backslash, wrap it in SystemName.

SystemName can probably throw on allocation. FileCalls catches that in its own wrapper. Here Exists calls it directly, so a throw would leave Discard or Renamed by exception. SweepSaveLeftovers already runs inside a try, and SaveFileSafely guards the write step, but I still want to check the other call sites. ReadTarget now computes the system name once and uses it for both the attribute query and the DELETE probe.

Other code has to follow. The SaveResult field keptAside receives a std::wstring and must become one. Every caller of SaveFileSafely and WriteWholeFile needs a wide name. The helpers for temporary files and ReplaceFileContents are moving the same way, and the tests that open files by name switch to CreateFileW.

Tests should save to a name with characters outside the ANSI code page and read the bytes back. They should save into a folder deep enough that the full name passes MAX_PATH, which exercises both the GetFullPathNameW growth and the temporary name. A failed replace should leave keptAside naming an aside that exists. A leftover that cannot be deleted at first should be gone after a later sweep. It is also worth pinning that a relative name such as "a.bin" is still refused with ERROR_INVALID_NAME at the Name step.